Several title bar texts never show up in the translation files: the search box placeholder, the Paste URL button label, the Account, Help and Menu tooltips, and the fallback Login label. Translators never see them, so they stay in English in every other language. The whole title bar should follow the chosen language, as the surrounding buttons already do.

In onLanguageChangedNotify these texts go to formText as bare string literals. formText probably looks the string up at runtime under a fixed context. But lupdate only collects strings that are marked for translation, so none of these literals reach the .ts files and there is never a translation to find. The tr() calls nearby, such as the Minimize and Maximize tooltips, are collected, which is why only some of the title bar is translated. I'll wrap each literal in QT_TRANSLATE_NOOP with the "TitleWd" context. The macro expands to the plain literal, so formText gets exactly the same const char* as before. I'm not switching to tr(): that uses the class context instead of the one formText looks in, and it returns a QString rather than the raw string formText takes.

The context name must match the one formText really uses. I still need to check that, because a mismatch would extract the strings but never find them. The Login fallback needs the same marking. The branch that passes the already translated m_loginText back through formText stays as it is. A test should run lupdate and confirm these strings appear under TitleWd. It should then load a translator and check that the placeholder and tooltips change language.